The header for a carried adb connection describes only what the scope guard lets through. It has the decision functions: which requests pass, what shape their answers take, and how a device listing is cut down to the shared serial. Nothing reads the two live byte streams and applies those decisions.

A remote user's client may send several requests on one connection, and the server runs host requests after any prefix. Every request therefore has to be checked until a device service opens. Each answer has to be read in the shape its request expects. Device listings must show only the shared device. A refusal has to reach the client in its proper turn, after the answers the server still owes. Without this, the shared device's scope cannot be held on a real connection.

Today the header declares only pure decision pieces. There is `RequestDecision` with its verdict, the string to send and an `AnswerShape`. There is `decide_device_service`, and there is `keep_device_lines`, which keeps listing lines whose first word is exactly the serial. No part of the code takes bytes as they arrive. A caller would have to do the framing, the pipelining and the ordering of answers itself. This is the hard part, and it has to be done exactly once.

I'm adding a stateful `ScopeGuard`, one per carried connection and used from one thread. It stays pure: no I/O and no clock. The caller feeds it bytes with `from_client` and `from_server` and writes out whatever comes back in a `GuardOutput`. That output has bytes for the server, bytes for the client, the refused requests as log lines, a close flag, and a `need_transport_id` flag. Keeping the sockets out of it means tests can drive whole conversations, byte by byte or all at once, and compare the output exactly.

On the client side, the guard tracks a phase. It starts in host_requests, moves to transport_selected after a transport is chosen, to tracking once the server streams device lists, to raw once a device service is forwarded, and to done after a refusal or close. Pipelining is the reason I don't decide one request and then copy blindly. A client can put a disallowed host request straight after an allowed one, and every request has to be checked until a device service opens. Some requests need the shared device's transport id. When one comes up, the guard keeps it unread, along with everything after it, and raises `need_transport_id`. The caller then calls `set_transport_id` or `transport_id_unavailable` and goes on with `from_client("")`. If the id is unavailable, requests that name one are refused.

On the server side, a deque of `Expected` holds one entry per forwarded or refused request. Each entry has its answer shape, an okay_seen flag for two-part answers such as wait_for and track, and a refusal string. When that string is set, it holds our own FAIL, and it is sent only when its turn comes, after the earlier answers the server still owes. That way the client sees answers in the order it asked. FAIL is passed on as it came. Lengths are taken from four hex digits, upper or lower case. Track listings are re-framed down to the shared device, and malformed input from the server counts as garbage. A refused request whose length cannot be parsed is logged by its four length bytes. Quoted requests in refusal messages are cut at a limit.

`raw()` is true only when the client phase is raw and the server has accepted the service. From then on, both directions pass untouched and the caller can stop feeding the guard and just copy. The tests should pin down several things: pipelined allowed and refused requests; a refusal held back behind pending answers; the transport-id pause and both ways of settling it; track listings filtered across reads; upper-case length digits; and identical output whether bytes arrive whole or one at a time.